The monochrome-bitmap fuzz harness is slow. For every input it writes a per-process file in /tmp, truncating and rewriting it, and that file costs a block write each time it is closed. The input is then decoded and reduced three times, and under the current 512 × 512 pixel limit a hostile size claim, or a long run of repeated dots, can still make a single input expensive. The harness should run many more inputs per second while still scaling real pictures and catching the same bugs. Its limit should match the other imaging fuzz harness.

Today InputPath() builds "/tmp/quorlin-fuzz-monobitmap-<pid>". LLVMFuzzerTestOneInput opens a std::ofstream with trunc for each input and writes the bytes. An atexit handler removes the file. Every input therefore creates or truncates a real file and closes it before the three decodes, which read from the path. The close alone costs more than the decoding. The pixel limit is 1 << 18 (512 × 512), and for three passes per input that is too generous.

I want to keep the path-based interface, because the code under test opens a file by name. So I will create a memfd once, through a function-local static in a new InputFd(), and point InputPath() at "/proc/self/fd/<fd>". The data stays in memory and there is nothing to remove at exit, so the atexit cleanup goes away. For each input I ftruncate to zero and pwrite at offset 0. The truncate matters because a shorter input must not leave old tail bytes behind. A failed memfd_create, a failed truncate, or a short write should abort. Carrying on would fuzz stale or missing data and could report bogus findings. I check the fd in LLVMFuzzerInitialize so a failure shows up at once. The fstream include is then unused, and sys/mman.h is needed.

I also lower the limit to 1 << 16 (256 × 256), matching the other harness. That size is the largest seed picture, an icon entry. A quick check should confirm that the seeds still decode and that reopening the /proc path each pass sees the current contents from position zero.